The update-and-rezip benchmark fills each sent bank file with 2560 copies of a single byte. That isn't what a real sent sound bank looks like, so the archive sizes and timings it measures may be misleading. The fixture files should resemble real bank content.

Right now the setup for the Sent benchmark writes kUpdates files under bin/sent, named bank-0.bin upward. It also appends one update-log.csv row per update. Each bank is a std::string of 2560 identical bytes, using the loop index as the fill value. A buffer of one repeated byte compresses to almost nothing, so zipping these configurations costs far less than it would with real sound data. The comparison between the re-zipped configuration and the copied one then says little about real use.

I want one shared helper for test-only bank content, `lw::test::sound_image`, in a new sound_image.h that sits next to temp_dir.h. It takes a char seed, so each bank still differs from the next as it does now. That is better than writing pseudo-random bytes inline in this benchmark, because other tests and benchmarks can use the same realistic image. The helper must be deterministic for a given seed, so runs stay comparable. Its size and structure should match a real bank. A small test should check that the same seed always gives the same bytes, that different seeds give different images, and that the expected length holds.